Builds without JACK support are untidy. A parameter that only the JACK path reads trips unused-parameter warnings, which matter wherever warnings are treated as errors. The no-JACK fallback also still offers settling operations that never do anything, so it is unclear what a non-JACK build actually does. The comment on RtMidi's JACK layout also claims more than is known. Non-JACK builds should compile cleanly and plainly do no JACK settling, and the layout claim should be scoped honestly.

When VANTREL_HAVE_JACK is not defined, the fallback JackSettle takes a string and has empty awaitLink, awaitTeardown and barrier. settleFor is compiled the same way in both builds: it returns a JackSettle whenever the api is RtMidi::UNIX_JACK. Without libjack that yields an object that does nothing. In takeDown, the settle parameter is only read inside the JACK block, so in a no-JACK build it goes unused and the compiler warns. settleFor's parameters have the same risk once I stop building the object there.

I'd rather make settleFor always return null without JACK than keep a fuller do-nothing class. Then callers' existing null checks are the single place that decides "no settling", and no empty object hides that. Only the construction goes under VANTREL_HAVE_JACK. The parameters and takeDown's settle get [[maybe_unused]], which is simpler than splitting signatures per build. The stub keeps only awaitLink, which I believe is still called through a possibly-null pointer outside any JACK guard. awaitTeardown and barrier seem to be reached only inside guarded code. I still need to check every call site to confirm this, or the no-JACK build breaks. The JackHead comment should say the client-then-port layout holds for the releases listed in kKnownRtMidi, not for every release.

A test should build without JACK, ideally with warnings as errors, and confirm that settleFor returns null for every api, including UNIX_JACK. It should also confirm that opening and closing ports still works on that path. A JACK build should behave exactly as before.